When a verify runs inside an automatic sequence, the first mismatching address and the image and chip bytes are lost, because that path posts no detail line. A front end such as the command-line tool needs that first difference so it can tell the user where the chip and the image disagree.

Today `verify_body` keeps the image byte and chip byte in locals inside the per-block lambda. It formats the "A:… B:… S:…" line only when `in_sequence()` is false, so a sequence verify throws the difference away once the block returns. I want the engine state header to hold the last verify's first difference as a plain struct with a found flag, the image offset and the two bytes. I also want one function that builds the detail line, so the worker's message and any front end print the same text. A plain struct instead of atomics should be enough, because the worker writes it before clearing the command code, and the front end reads it only after it has seen that.

`verify_body` has to clear the record at the start of each verify so a stale difference never shows up. It fills the record under the link guard when a difference turns up. `reset_engine_state` must clear it as well. A test should check that a failing verify through the CLI reports the address and both bytes, and that a passing verify leaves `found` false.